The conversion benchmark compares the program's code against a memcpy baseline into fresh memory, but the two sides do not reliably get memory in the same state. Large blocks sometimes come fresh from the system and sometimes as reused, already-touched heap memory. This skews base_ms, ours_ms and speed. Both sides should get fresh system memory for large blocks, as a real first append does.

Today the benchmark ends with BENCHMARK_MAIN() and leaves malloc at its defaults. Each iteration runs the baseline and then our code. With glibc, freeing an mmapped block probably raises the mmap threshold dynamically. After that, blocks of the sizes we measure can be served from the heap's recycled pages instead of fresh mappings. So which side pays for page faults depends on what ran before, not on the code being measured. The header comment claims both sides meet the same machine, and that is only half true.

I want large blocks to always come fresh, like the first append of a session. I fix M_MMAP_THRESHOLD at 128 KiB with mallopt at startup, which also stops glibc from adjusting it. This needs malloc.h. It also means replacing BENCHMARK_MAIN with a hand-written main that calls mallopt first and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. It is glibc-specific, which probably fits our target. Blocks under 128 KiB are unaffected. A check should show base_ms staying steady across iterations for the larger MiB sizes. I update the header comment to say this.